Reading a document's stored kind and path from ARQ_DOCUMENTO is copied into several places. The documents tab does it both when opening and when deleting a document, and the e-mail screen does it when resolving an attachment path. Each copy runs the same SELECT of ID_TIPO and CAMINHO by ID and handles a missing row in its own way. I want that read to live in one place that every caller uses. Behaviour should stay the same for open, delete and attachment lookup, so the query and the missing-row handling cannot drift apart between screens.

Today `openSelected` opens its own `core::Lookup` and runs the ARQ_DOCUMENTO query on `core::Query1`. It returns false when the row is missing and otherwise pulls `ID_TIPO` and `CAMINHO` into locals. `deleteSelected` runs the same query inside a `core::WorkTransaction`. If the row is missing, it falls back to `kind_` and an empty caminho, but it only uses them after checking `found`, so the fallback never matters. `EmailScreen::documentPath` is a third copy. I'll add a `readDocument(id)` to the documents module that returns an optional `StoredDocument`. It holds the kind and caminho, is empty when no row matches, and lets the database error propagate.

The helper opens its own `core::Lookup`, as the old open and attachment code did. That means the delete path now reads inside a look-up nested in the work transaction, where before it queried `Query1` directly. That nesting probably works, since Lookup seems to be a scoped guard, but I need to check it. I keep the try/catch in each caller, because error reporting differs: the tab reports with `frameName()` and the e-mail screen with `objectName()`. The missing-row check moves out of the try block. In `openSelected` the `kind_` default becomes unnecessary, and in delete the `found ? ... : kind_` branches reduce to "row present and `deletesFile(row->kind)`". The DELETE still runs whether the row exists or not. The invalid-path message still uses the stored caminho.

The documents source now needs `core/DataAccess.h`. A test should cover five cases. A missing id yields nothing. An existing row returns the right kind and caminho. A database failure surfaces as `platform::db::Error`. Deleting a row whose kind does not delete files must leave the file in place. Opening a nonexistent id must return false without showing an error dialog.